When a run hashes local files to see whether they are already in Drive, the hashing goes through the process-wide volume lane and is awaited without regard to the run. If the source share stops answering and the user cancels, the run keeps waiting on a hash that may never come. A hash queued behind a hung call also still starts after the cancel. A cancelled run should stop at once even while the source is silent, and no hash should start once the run is cancelled or gone. The hashing should also use the lane the run was given, not a global one.

Today a free function, localMD5, in the anonymous namespace calls VolumeLane::shared().run with the file path and an md5 job, using WhenSilent::wait. It then co_awaits the future directly and returns value_or(nullopt). Nothing in that path knows about the run's GoogleDriveRunController. A cancel during a hang therefore cannot wake the coroutine, and a job still waiting in the lane runs even if the user gave up. Using the shared lane also bypasses the lane the rest of the run now reads through, since the uploader takes a VolumeLane& for its SourceFile reads.

I'll make localMD5 a member of TransferPass and take the lane from the context, which gains a VolumeLane& field. That keeps hashing and uploading on the same lane. The lane's run overload that takes a predicate lets me say "start only if the run is still wanted". The predicate holds a QPointer to the controller so a destroyed controller reads as not wanted instead of dangling, and it checks cancelled(). For the wait itself I use laneAnswer from LaneCall.h with the controller. The header comment states the outcome I want: GoogleDriveError::cancelled() is thrown at once when the run is cancelled while the source does not answer. I think laneAnswer is what delivers that, but I still need to check it. The file parameter becomes a value, because a reference held across the co_await in a member coroutine is risky. Empty files still short-circuit to the empty MD5 without touching the lane.

Callers of localMD5 need no change beyond it now being a member. Whoever builds the context must now pass a lane. Tests should cover several cases. A hung hash followed by a cancel should end the await with the cancelled error. A cancel before the job starts should mean md5 never runs. An unreadable file should still yield nullopt. An empty file should return the fixed digest.